A fleet refresh from the command line cannot be interrupted cleanly today. If it gets SIGINT, SIGTERM or SIGHUP while hosts are being asked for logins or scanned in parallel, the work already finished is not kept in a useful way. What should happen instead: the refresh stops promptly, each scan already finished stays on its host and is saved, and every host that was still running or not yet started reports that it was stopped. The command then ends with the signal's status. Users can then stop a long fleet refresh without losing the hosts already scanned.

RefreshHosts works in two phases. First it walks the hosts one at a time and asks any login question a host needs, building a queue. Then it runs the queued scans with up to `jobs` workers at once, calling `finish` on each host as its worker returns. Neither phase ever checks for a stop request. A signal therefore either kills the process outright or leaves the loop running to the end. The command side will install a catcher for SIGINT, SIGTERM and SIGHUP, save the session, and exit with the signal's status. For that to work, this loop has to notice the pending request and return quickly, leaving every host in a defined state.

I am adding a stopped reason to the worker-result table next to timeout and the other reasons. In the question phase, each host checks PendingStopRequest. Once it is set, every remaining host gets the stopped result through TakeRefreshedXml and is counted as done and failed, so the caller's counts still add up. In the scan loop, I check at the top of each iteration, before any new worker is started. On a stop I kill each running worker, finish its host as stopped, then finish every host still in the queue the same way, and break. Hosts finished before the signal keep their real results.

I acknowledge the request, which leaves it pending. The command side reads PendingStopRequest afterwards to choose its exit status, so the request has to stay pending.

A test should send a signal while one scan is running and another is still queued. It should check that finished hosts keep their results and the rest say stopped. It should also check that done and failed cover every host, and that no worker outlives the call.